OpenCL query codes and enum values such as reference-count queries, queue properties and event execution states are each hard-coded as raw hex literals in the header that uses them, with only a comment naming the CL constant. The values should be defined once and shared, so each number lives in one place and cannot drift or be mistyped across headers.

Today the sampler header defines its own `sampler_reference_count_query` as 0x1150 and passes it as the last template argument of `reference_counted`. The kernel, command queue, memory object, context and event headers each do the same with their own magic number, and queue and IL-program code keep local `detail` constants too. Nothing ties these literals to the OpenCL names except a comment. I want one shared header of CL values in a `cl` namespace under `generic`. Each kind then refers to `cl::sampler_reference_count` and its siblings. That beats keeping per-file constants with better names, because duplication is the actual problem.

For this file I include the new header, drop the local constant and use `cl::sampler_reference_count`. The value has to stay 0x1150, or `reference_counted` queries the wrong info. A test should check each shared constant against its CL value, especially the reference-count ones, and check that reference counts still read correctly after the change.